The comments in the window-geometry header still point to a design document ("Part 3.1", "the design's outer heights", "a design outer height"). Readers do not have that document, so the comments should describe the window's dimensions in their own terms.

Three comments in this header lean on an outside design document. The twips-to-pixels heading cites "Part 3.1". The comment on kTitleAndBordersTwips speaks of "the design's outer heights". The comment before clientHeightPixels speaks of "a design outer height". The code itself is simple and needs none of that. It uses kTwipsPerPixel of 15 with rounding to the nearest pixel, a fixed client width of 9495 twips, 370 twips of title bar and borders, and the outer heights 5350, 6645 and 9100. The client bottoms 4980, 6275, 6830 and 8730 stay whatever the platform's title bar really takes. A reader without the document is left chasing a reference they cannot follow.

I'll reword only the comments and leave every constant and function body as it is. The facts they state, 370 twips of title bar and borders and the four client bottoms, must stay word for word. The layout table header makes the same kind of edit, dropping "design" from its heading, colour and tab-order comments, so the wording matches across files. Nothing behaves differently, so there is nothing new for a test to pin down. The existing pixel conversions and heights should still pass unchanged.